The page-template translator keeps its own private helper for case-insensitive ASCII text comparison, and several other parts of the codebase each carry their own near-identical copy: lowercasing one character, comparing two strings ignoring case, checking a prefix or suffix ignoring case, trimming blanks. The copies differ slightly in how they fold case, which invites subtle inconsistencies. The translator should use the project's one shared set of ASCII case helpers instead. Page directives, script languages and the data-folder include check must keep matching exactly as they do today, regardless of letter case.

In the translator, a local `Lower` folds 'A'–'Z' up by 32, and `SameText` returns false on a length mismatch and otherwise compares the two strings character by character after that folding. `StartsWithAt` bounds-checks `at + word.size()` against the text and then calls `SameText` on the substring. `DirectiveValue` uses `SameText` for the directive names (language, codepage, lcid, enablesessionstate, transaction) and for the language values (jscript, javascript, ecmascript, vbscript, vbs). The include check uses it to reject a first path component equal to "data". None of this is wrong. It is simply one more private copy of logic that the form and URL code already exposes as `EqualsIgnoreCase`, and that other files reinvent in their own ways.

I am collecting these helpers in one shared ASCII header and having every caller include it. I could keep `SameText` as a thin wrapper to keep the edit small, but that leaves two names for one idea. Renaming every call site is mechanical and leaves nothing behind. The existing `EqualsIgnoreCase` has exactly the semantics of `SameText`: it checks size first, then lowercases only 'A'–'Z' on both sides. So this is a pure substitution. Bytes outside A–Z, including UTF-8 continuation bytes in include paths, are still compared as they are. `IsBlank` stays local because nothing here needs a shared version of it.

Once the substitution is done, `Lower` has no other user in this file, and both it and `SameText` can go. I still need to check that the shared header's functions live in a namespace this file can reach unqualified; they probably sit in `fennick`, like the other callers. Alongside this, the other duplicates move to the shared header as well. That covers the aggregate-column prefix check, the date-picture run and prefix checks, the format-list comparison, the image-extension suffix test, the cookie trimming and the driver alias lookup. The driver lookup's old `| 0x20` folding treated some punctuation pairs as equal. Switching it to the shared helper tightens that, and that call site needs its own look.

The edge cases mostly come from `StartsWithAt`. Its bounds check comes before the substring, so an empty word or a word at the very end of the text behaves as before. Codepage and lcid selection still branches on the same name test, so the assignment goes to `code_page_` or `lcid_` exactly as now. The length-first comparison means "vb" does not match "vbs", and "datafolder" does not match "data".

Tests should pin down that `<%@ LANGUAGE="JScript" %>`, `language=ECMAScript` and `Language="javascript"` are accepted. `VBS` in any case must produce the VBScript message, and an unknown language must produce the unknown-language one. `CodePage` and `LCID` should each set the right field. `EnableSessionState` and `Transaction` should be accepted silently. Includes under "Data/" or "DATA/" should be refused, while a sibling folder such as "database" is allowed.